The browser viewer should keep its bundled scene and any files dropped or picked on the page in one known scenes directory. Today it relies on whatever the in-memory file system's default working directory is. Errors for unreadable or unstorable files should also read plainly.

Today main opens shellState.sceneFileName, "svet.3ds", as a relative name, so it depends on the in-memory file system's default working directory. The page's handler writes each dropped file with FS.writeFile under its safeName, also a relative path. The bundled scene probably needs to be packaged under /scenes. For both to meet there, the process has to actually be in that directory. I could prefix every path with /scenes, both in sceneFileName and in the JavaScript handler. A single chdir at the start of main is simpler: names stay relative, the behaviour matches the desktop run in its own working directory, and the folder is named in one place. The top comment needs rewording to say this.

If chdir fails, for example because the directory was not packaged, I report it with perror as "trellis: /scenes" and carry on. The later open of svet.3ds then gives its own failure. In the handler, I drop the raw error and exception text from the two messages and say plainly that the file cannot be read or cannot be kept in memory. A test should check three things: the bundled scene still shows at startup, a dropped file ends up in /scenes and is shown fitted, and a missing /scenes produces the perror line instead of a crash.